The editor loses unsaved work if it crashes or the session ends. It also says nothing when another program changes or deletes an open file. It should offer, at next start-up, to restore, discard or keep for later a recovery copy of unsaved text. It should also ask a yes/no question when the open file changes on disk.

The dialogs interface already routes save prompts, errors, font, print and page set-up through virtual calls. The real Qt dialogs implement it, and a scripted test double answers it from queues. Two prompts are still missing. One is a plain Yes/No question, for things like "the file changed on disk, reload?". The other is the recovery offer, which needs three outcomes. Restore maps to Yes, Discard to No, and keeping the copy for the next start maps to Cancel, since closing the box should lose nothing. For the plain question, closing the box counts as No.

I am adding both as pure virtuals so the recovery code never builds a QMessageBox itself and tests can script the answers. Both the Qt class and the scripted class need overrides. The scripted one records each text and falls back to No or Cancel when nothing is scripted, counting it as unexpected. Tests should pin down that a closed restore box keeps the copy and that the texts are recorded.